Two things in the library sidebar misbehave. First, choosing files in the import dialog sometimes imports nothing. When Qt's own file dialog is used, as on a desktop with no dialog service of its own, the picked files are dropped, even though they are chosen and Open is clicked. Picks must be imported whichever dialog appears, for a single file and for several at once. Second, pressing Escape in the search field should clear the search the way the clear button does. The tests should drive the real dialog and the real key press so both paths stay covered.

Right now the importer in SidebarColumn::presentImporter listens to QFileDialog::urlsSelected and passes those URLs to controller_.importFiles. The test for this path never goes through the dialog. It emits urlsSelected by hand with two URLs, then calls done(Accepted), and expects two items. So it only shows that the slot works once the signal arrives. It does not show that the signal arrives.

The cause is the way the two dialog backends report picks. A desktop's native dialog reports them as URLs. Qt's own widget dialog reports them as file names, so urlsSelected probably never reaches the slot on that path, and the picks are lost. I could connect to filesSelected as well, but then I would have to convert the names to URLs and guard against importing twice if some backend fires both. Both backends do answer selectedUrls() after acceptance, so I will connect to QFileDialog::accepted and read importer->selectedUrls() there. That gives one path, one read, and no duplicates. The check for an empty list stays, and a rejected dialog still never fires accepted.

The test has to exercise Qt's own dialog for real, so it sets Qt::AA_DontUseNativeDialogs. The attribute is application-wide, and I may need to check whether it leaks into later tests. The test needs a setup that can actually fail. It writes a.png, b.jpg and c.png up front, then clicks the well. It finds the "fileNameEdit" line edit and the "buttonBox" QDialogButtonBox by object name. These are internals of the widget dialog. If they change in a future Qt, the ASSERT_NE checks will fail loudly rather than hang. The test puts a full path in the name field, asserts that the Open button exists and is enabled, and clicks it. It then expects the importer to close and exactly one item named "a". For a multi-pick it reopens the importer and calls setDirectory to the source folder. It types the quoted list "b.jpg" "c.png" and expects three items, with "b" and "c" in that order. The cancelled case then expects the count to stay at 3, not 2.

For the search field, the existing test checks typing and the clear button. SearchField has no handling for Escape, so the key does nothing there. I will install an event filter on field_. On a KeyPress of Qt::Key_Escape, when state_.librarySearchText() is not empty, the filter clears the text through the state and consumes the event. When the field is already empty I let the event pass, so Escape can still reach the window, for example to close a popover. The text is cleared through the state rather than the QLineEdit, which keeps showState as the one place that syncs the widget.

The search test gets a tail. It types "sun" and asserts the filtered rows are Sunset and sunrise. It then sends Escape and checks that the state text is empty, the field text is empty, and the rows are back to All Items and Stage. That pins the clearing through the state and the widget update that follows.

There is one edge case I am leaving alone. Escape with an empty field is not covered by this test. The pass-through behaviour rests on the isEmpty condition, and a window-level test elsewhere would be the right place to cover it, if one exists.